During a recording there is no sign of whether either source is actually heard. A muted or unselected microphone, or a missing computer sound output, goes unnoticed until the finished recording turns out silent. The app should show live levels for the computer sound and the microphone while the panel is open. It should also warn, in the panel and the tooltip, when a source stays silent.

Today the capture writer's stream callback sends each buffer to write with only its file slot and path. Inside write, withSamples hands the interleaved samples straight to the audio file, and nothing else looks at them. So no part of the app can tell a silent source from a working one. The writer already sees every sample on the capture queue, so it is the right place to measure without a second pass. I'll give write a SourceLevel reference and call measure on the same interleaved pointer and frame count right after the file takes them. The levels live in a shared CaptureLevels object owned by the writer, one per source plus a mute flag. The UI timer can then read them across threads.

Buffers that are invalid or have no format description still return early. That means nothing is measured from them, and that is fine. The mute flag comes from a new streamMicrophoneMuted override. The recorder's tick, interrupt and stop then check the levels. A test should show a delivered buffer moving the meters to the expected dBFS, and the warning showing in the panel and the tooltip.